The stats bot needs its behaviour pinned down in three edge cases that are not covered today.

First, a members list that contains a 0x1A byte inside a name must be read as ordinary data. It must not cut the list short.

Second, if a stats request cannot be fully sent part way through a walk, the walk should stop there. Only the names actually sent should be printed, and no further pause or pass should follow. The log should say which name failed, give the error code and note that the walk stops.

Third, a folder where the members list should be must be reported as a missing list, the same on every system.

The existing walk test already checks a leading byte-order mark and names with spaces. It does not cover a 0x1A byte in the middle of a name. On some systems a text-mode read treats that byte as end of file, so the list could silently lose every name after it. I want a test that walks "al\x1Aice" and "bob" and expects both requests byte for byte. I split the string literals to make plain where the hex escape ends, though "i" is not a hex digit and would not be swallowed.

For a send that breaks off, the bot should not keep walking into a broken connection. Sending later names or sleeping through more passes only hides the failure. The new test opens corvane.log and sets the environment's failure point at the length of alice's request plus three bytes. That lets "/st" of bob's line go out before the error. The bot should then print only "Reading name: alice". It should sleep for two passes and no third, and log exactly "Cannot send the stats request for bob: error code 104; the walk stops there" with a CRLF. The environment probably needs a way to fail sends after a byte count, and WalkMembersList probably needs to check each send's result. Both still need a look. Printing the name only after a successful send is what keeps the console honest.

For the missing-list case, opening a directory can succeed on some systems and fail on others, so the outcome must not depend on that. Inside the existing exit test, I create bwmembers.txt as a directory with mkdir. I expect the same "Error Reading Brood War Members List" exit with status 1, then remove the directory before the later checks run. The cross-build comparison test elsewhere covers the same folder and 0x1A cases against the other build.